When an export starts or finishes with a sampled instrument that is missing or still loading, the status lines and the finishing remark name the instrument only by its catalogue name. If the library cannot be reached, they name it by its bare catalogue number. The person who made the song knows these instruments by the names of the tracks that play them, so "Cello" or "9" can mean little to them. These messages should name the tracks that play the instrument, in song order, and add the catalogue name in parentheses when it differs. Without such a track, the catalogue name or number is still used.

Today `start_export` loops over `plan::instrument_numbers` of the song copy and calls a free function, `file_dialog_answers::instrument_name`. That function returns the catalogue entry's name, or `std::to_string(number)` when there is no catalogue or no entry. The result goes into the "status-export-instrument-missing" problem and the loading problem, and probably also into the remark when a silent export finishes. So a song with a track called "Cello track" reports "Cello is not on this computer", and with the library unreachable it reports a number. The track names are right there in the song, and nobody looks at them.

I want a name built from the song itself. I'll walk `model::tracks_in_order` of the shown song and take each track's `track_instrument_settings`. I keep only tracks whose settings are `Sampled` with a matching instrument, and join their names with ", ". Then I look up the catalogue entry. With no matching track I fall back to the entry name or the number, as before. With tracks, I append " (entry name)" only when the entry exists and its name differs from the joined string, so a track already called "Cello" doesn't become "Cello (Cello)".

I'll make this a `Studio` member, `instrument_in_song`, next to `process_lines`, so it can be tested directly and reused. I'll also move `instrument_name` into `Studio` as a public member instead of keeping a second copy in the dialog namespace. I could patch the call site inline, but the export message isn't the only place that will want this wording, and a member is easier to test in isolation. The free `instrument_name` goes away. Its one use in `start_export` switches to the new member, with a comment saying why.

Edge cases: no shown song (the `song()` pointer is null) should fall back cleanly. Two tracks playing the same instrument join in song order. A track on a different instrument number is skipped. A catalogue name equal to the joined list adds no parenthesis. The comparison is against the whole joined string, so two tracks named "Cello" plus a catalogue "Cello" would still get the suffix, and I accept that. An instrument with no tracks and no catalogue entry becomes its number.

Tests: the existing export tests change their expected strings to "Cello track (Cello) ..." for both the status lines and the finishing remark. A new table-driven test calls `instrument_in_song` with the catalogue built from the shelf, where 2 is Cello and 9 is unlisted. It covers a distinct track name, an identical one, an unlisted instrument, two tracks in order with an unrelated track between them, an instrument on no track, and the bare number. Each case uses `SCOPED_TRACE` so a failure says which case broke.